Three ways of loading player profiles can lose a player's data without warning. A profiles file holding two records is read only up to its first record, and the next write drops the players of the second. A current player who is missing from the file's list is dropped on the next write. A new profile taking a lost player's name can start over that player's old save when the save cannot be moved aside because every spare name is taken. Each case should keep the data, log what happened, and leave the old save untouched.

These are gaps in how the profiles manager treats files it did not write itself. The existing test, ANewProfileKeepsTheSaveAnEarlierOneOfItsNameLeft, covers the normal path: a new profile whose name matches an earlier save keeps that save aside instead of starting over it. I have not checked the other paths yet. My guess is that the reader takes the first "<profiles>" record and drops the rest without a word, and that the current name in the file is matched against the list without checking that it is on it. I also expect the keep-aside step for an earlier save to report failure and then carry on.

For the file with two records, I will keep the first-record reading and not try to merge the records. Merging would mean choosing whose current player and settings win, and the file is already malformed. The safe course is to read the first record, log "ProfilesManager: the profiles file holds 2 records, only the first profiles record is read", and keep the whole file as the profiles path plus ".refused". The players of the second record can then be recovered by hand. The test must check that the kept copy matches the file byte for byte. After SaveProfiles and a reload, the kept copy must be unchanged and no ".refused-2" may appear. That shows the file we write ourselves is whole and is not treated as refused again.

For the missing current player, adding them to the list is better than clearing the selection. The file plainly says this player was playing, and their save is probably still keyed to that name. With Ann and Bo listed and Cy current, the list should become Ann, Bo, Cy, with GetSelected returning 2. The log should say "ProfilesManager: the current player \"Cy\" was not on the list, added". After a save and reload, settings.name should still be Cy and no ".refused" file should exist, because we repaired this file rather than refused it.

The third case depends on the save layer. KeepFileAside needs to report when every candidate name is taken. It should log "could not be kept aside; it is not written over", and SaveLoadSystem should then refuse EndSave on that path for as long as the same file lies there. With IsFileKeptFromSaves and the refusal on the save side, the profiles manager only has to call KeepFileAside with the "kept" tag and let the guard do the rest. The alternative, deleting or overwriting after logging, would lose data.

To exhaust the candidate names in a test, I will hard-link one small file to the save name plus ".kept", to ".kept-2" through ".kept-1000", and to "kept-1" through "kept-10000" in the saves folder. Hard links keep this cheap on disk. The test types "Bo", presses return, and expects the list to be just Bo. A SaveLoadSystem writing to that profile's save file name must then fail EndSave, and the original 20 bytes must survive. The saves folder is removed at the end so the thousands of links do not leak into other tests.

Edge cases to keep in mind: the refused profiles file must not be renamed again on the next load, and the added current player must not be duplicated on later loads. The blocked save may later become free, which the save-file test covers by removing one taken name. There are likely edits still to make in the profiles manager's loader and in its new-profile path, alongside the save-layer helpers.